The display-loop latency benchmark run without detection reports only a mean latency and an fps figure. It gives no clue to where each frame's time goes, so a regression cannot be traced to a stage. It should also report the performance counter's mean time per stage. The loop being measured should not pay the cost of painting the performance overlay it reads from.

RecordingEngine sits in front of the real engine. It copies every debug text line into a shared buffer under the mutex, then hands the entries to inner_->paint_censors. measure_display_loop pulls the FPS and latency figures out of that buffer by prefix. The counter probably also emits a line starting "Sections: " with the mean time per stage, but nothing reads it yet. So I'm adding a stages string to LoopFigures, filled from that line with the prefix stripped. The benchmark can then pass it to SetLabel and show it next to the latency and fps counters.

There is a second issue. The overlay is switched on only so that its figures can be captured. Painting it would add drawing work, so the loop would no longer be measured as it runs by default. After copying the lines, I drop the TopLeft-corner entries before forwarding them. I'm assuming that corner holds only the performance overlay, which still needs a check. Only that corner is removed, so any other debug text still reaches the inner engine. If no Sections line appears, stages stays empty and the label is blank rather than an error. A test should check that stages holds the text after the prefix, and that TopLeft lines are recorded but never reach the inner engine.